The private-folder test loop special-cases an empty runtime place and a literal "relative" one. These need their own branches in both folder creation and place construction, so the setup is hard to read. The test should cover only real on-disk folders: private, group-writable, foreign-owned and symlinked.

Today the loop runs over six places. For "" and "relative" it skips creating the runtime folder. For "relative" it passes the bare string instead of a path under the temporary dir. Only the other four go through mkdir and setPermissions, using 0x7770 for "group" and 0x7700 otherwise, or QFile::link for "link". The result is a chain of conditions on place, so it is hard to see which setup goes with which expectation.

I'll drop the two cases. Every remaining non-link place then gets a real folder through a plain else, and PrivateFolderPlaces always takes folder. The expectation stays the same: only "private" resolves to runtime/chimewell, and the rest fall back to cache/chimewell/run. The "foreign" chown skip for non-root stays. Dropping the cases loses coverage of an unset or relative runtime path, so I still need to check that this fallback is exercised somewhere else before I rely on it.